When the program itself writes text into a toolbar edit box, the toolbar's owner receives the control notification as if the user had typed. Handlers then react to changes the program made, not the user. I want those programmatic text changes to reach the edit-box button only, with the owner left untold. User edits should still notify the owner as they do today.

Today CMvToolBar::NotifyControlCommand hands every control notification straight to CMFCToolBar::NotifyControlCommand. The base class cannot tell whether an edit change came from the user or from code that set the text, so both kinds reach the owner. The edit-box button class lives in its own header and is built beside this toolbar. It may not be in every build yet, so I guard its include with __has_include and define a macro that turns the special path on only when the header exists. Without it, every button keeps the base behaviour.

When the button is present, I DYNAMIC_DOWNCAST the incoming button. If it is an edit box and IsChangingText() says the program is setting the text, I pass nNotifyCode to the button's NotifyCommand and return TRUE, so the base class never forwards it. Non-edit buttons, and edit boxes changed by the user, still fall through to the base unchanged. A test should check that setting the text programmatically does not reach the owner but the button still hears it. It should also check that a user edit still notifies the owner. The flag handling inside the button probably needs a look to make sure it is reset after each programmatic set.